The asset generator and the app each define their own copies of pi and two-pi as hand-typed float literals, repeated across several files. This is duplication that can drift apart. I want one shared source for these angles, taken from glm, so every file uses the same precise values.

Right now this noise header uses a literal 6.2831853f in Rng::direction. Other generator files each declare their own kPi and kTwoPi in anonymous namespaces with 3.14159265f and 6.2831853f. The sphere helpers inline the same literals. Orbit has a private float kTwoPi, and the audio code has a double one. Since this header sits under most of the generator, it can hold kPi and kTwoPi once, in the assetgen namespace and in float. They can be built from glm::pi<float>() and glm::two_pi<float>() rather than typed digits. If a file keeps a local copy, its anonymous-namespace name may clash or shadow, so those copies must go. kDeg can still be derived from kPi.

Orbit and the double-precision audio code sit outside this float convention. For them, calling glm::two_pi directly at the use site fits better than borrowing a float constant. The glm value rounds to the same float as the typed literal. Generated bytes should not shift, so output checksums or golden files need no change. A test should pin that direction() still returns unit vectors and that runs remain deterministic.